The HTTP client blocks inside connect until the peer answers, even though the request could go out right after. On POSIX, a connection should be allowed to finish on its own, with the wait taken at the first send. WinSock behaviour stays unchanged. This saves a wasted wait per connection.

Today SocketConnect on POSIX does several things in one call. It issues connect(), retries once on ECONNABORTED, treats EINPROGRESS, EALREADY and EINTR as "wait", polls for POLLOUT up to micros, and then reads SO_ERROR. CHttp::Connect always goes through it, so every connection pays the handshake wait before the request is even built. I want to split the start from the wait. SocketConnectStart will return SocketWouldBlock while the handshake is under way, and a later SocketConnect on the same socket will keep waiting on that same attempt. SocketConnectState will report the state without blocking, using a second connect(). On WinSock nothing is gained, so Start simply calls SocketConnect, and State maps WSAEISCONN to done and WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL to pending.

I keep SocketConnect's contract as it is and only have it reuse Start, so current callers don't change. The header comments have to say plainly that a timed-out or started attempt is resumed, not restarted. CHttp needs a stored peer, a connecting flag, and send-side handling that falls back to the remaining retry attempts. Tests should cover several cases. An immediate loopback success still reports SocketWouldBlock and is confirmed by the first send. A refused peer surfaces as SocketError from State. State after success returns 0 via EISCONN. An injected connect fault still goes through Start.